When a banner's pixels are filled with the text of each shaped cluster, or the user gives a fill such as "कि", the banner falls out of line in a terminal. Combining marks take no column, some clusters take two, and a lone spacing mark drawn on its dotted circle takes more than one. The project only knows East Asian width today. It needs to count the columns a terminal gives a code point, the way glibc's wcwidth does in a UTF-8 locale, so that banners line up.

For each code point, ColumnsOf gives only the East Asian Width columns, Ambiguous included. That is not what a terminal shows. A combining acute accent, a Devanagari virama, an Arabic fatha, a Thai vowel above, a zero width joiner or a variation selector all take no column. The Hangul jungseong and jongseong join the syllable before them and take none either. Controls such as line feed are unprintable to wcwidth, and I will count them as zero. Format characters also take none, except the soft hyphen and the prepended concatenation marks such as the Arabic number sign U+0600, which wcwidth shows in one column. Spacing marks like the Devanagari vowel sign i and Thai sara am take one column.

I will add DisplayColumns next to ColumnsOf and fall back to ColumnsOf for everything it does not zero out. That keeps wide ideographs, the ideographic space, emoji and skin tone modifiers at two. I will not widen ColumnsOf itself, because it answers the East Asian Width question, and the existing test pins it to the Unicode table.

The banner's self-fill then uses DisplayColumns. Where a cluster's text does not fit a pixel's width, it falls back to the plain fill. In a square banner, one-column text is written twice. A user fill of two columns makes every pixel two columns wide. The SystemFontBanner expectations change to match.

The new test covers each class above with at least one representative code point, including the edge cases of U+00AD, U+0600, U+0E33 against U+0E34, and U+1100 against U+1161. A trace names each case so that failures are readable.